A desktop session can feed only one session recorder, but we want to keep more than one recording of the same play at once. Each should see every click, close, box and finish in the same order.

Separately, when a message or input box closes between two clock beats, the recorded answer can carry a stale time, so replaying the script lands on a different game state. A box that stays open for a while should be recorded with the time it actually stayed open, even if no beat came meanwhile. Its replay must then end in the same state as the live run.

Today SessionDialogs and DesktopSession each hold a single SessionRecorder pointer, recorder_. Every hook is guarded by a null check. In messageBox and inputBox the dialog asks the recorder for a box index before showing the box. It shows the box inside an Open guard on open_, then reports boxAnswered or inputAnswered with that index and clock_.milliseconds(). In DesktopSession, click, close and finish call clickStarts, closeStarts, done, stopped or finish on the one recorder. DesktopSession::record stores the pointer and hands it to the dialogs.

To allow several recordings, I turn the pointer into a collection of recorders. It is passed by value to DesktopSession::record, which keeps a copy for itself and moves the original into dialogs_.record. The copy has to come before the move. Every call site becomes a loop over recorders_. An empty collection then behaves like the old null pointer: nothing is recorded, and the dialogs still show and return their answer. For boxes, each recorder hands out its own box index, so I gather them in order before the box shows. After it closes, I report to recorder i with index i. Both loops walk recorders_ in the same order, which keeps the indices aligned. The yes, no or ok word is computed once and shared. Computing it with no recorders costs nothing worth avoiding.

The timing problem is that clock_.milliseconds() after the box closes reflects only the last beat. A box opened from a tick and held open for a long wall-clock stretch closes before any beat catches the clock up. The answer time is then too early. I would rather not make each recorder or the clock guess at this. Instead, the dialogs get two optional callbacks, boxOpens and boxCloses, fired around the actual show. This lets whoever owns the clock pause or resync it, so that by the time the answer is recorded the clock has caught up to the close. Both are null-checked, so tests and callers that do not wire them keep today's flow. I wrap the Open guard and the two callbacks in one small templated helper, shown. messageBox and inputBox then differ only in what they show and what they report. Who sets the callbacks, probably the desktop app next to its GameClock, still needs a look when I wire it up.

Order matters. The box index must be taken before boxOpens, which matches the old code taking it before showing. The answer time must be read after boxCloses, so the recorded time includes the catch-up. If the box unwinds because the game is stopping, the answer is never recorded. That stays as today, since nothing after show runs.

Elsewhere, the test harness's RecordedDesktop now passes a one-element list to record. The app side gains the wiring for multiple kept sessions and the clock callbacks.

A test should open one box from a tick and one from a click, each held open for a fixed wall time by the fake boxes, with no beat while open. The script should show "answer ok after 702" followed by a wait for the tick box, and "answer ok after 700" followed by click F1.sp for the click box. Replaying the script virtually must end with the same dump line as the live game.